The four setup lines (size, speed, density, and gap or black-line) are built inside the `setup` command through format strings. Other senders, such as the driver now writing straight to the device, need exactly the same text. The wire module should produce these lines so there is one definition.

Today the `setup` entry point formats SIZE, SPEED, DENSITY, and then BLINE or GAP with `send_line<100>`. It chooses BLINE when `mediaKind[0] == '1'`, so "10" also counts as black-line media. The driver no longer goes through the client library and writes lines to the device itself, so this text should live in the wire module next to `size_line` rather than in one command. I am adding `setup_lines`, which takes a struct of string_views and returns the four lines unframed, so each caller adds its own framing. A struct with named fields keeps the seven strings from being passed in the wrong order. The values pass through untouched, and the check for line breaks stays in the command.

The leading-'1' rule moves over as `starts_with('1')`. An empty media kind then gives GAP, and the old code also gave GAP there, because it read the NUL terminator. The command now sends each line through a plain "%s". A test should pin down the exact text for each line, BLINE for "1" and "10", and GAP for "0", "2", and an empty kind.